The in-memory test platform lets a file be opened even when some leading part of its path is itself an existing file. A real host refuses such an open. The fake should refuse it as "path not found" too, so that tests covering that failure behave as they would on a real host. The platform's header also has to follow the moved textio headers and the new signature of host_path, which now takes the program's directory.

At present, memory_platform::open_file checks the path only against missing_directories prefixes. It then looks the path up in files. If a stored file is named "/a/b" and the program opens "/a/b/c", the open goes ahead, which a real host would not allow. I want a private const helper, file_on_the_way, that walks each '/' after position 0 and asks whether any leading prefix is a stored file. open_file returns a found prefix as path_not_found, after the missing-directory check and before the read_only and mode logic. Starting the search at index 1 skips the root slash. A path with no slash beyond that never matches.

The same header must include textio/host/forwarding_platform.h and textio/host/platform.h. host_path gains a program_directory argument that is forwarded to posix_host_path, and the source file has to include the posix host header from its new place. A test should pin down that opening under a file prefix fails with path_not_found, both for reading and for read_write_always, and that plain opens still succeed.